The "Свободные кабинеты" button in the timetable window does nothing when clicked. It should take the room list published on the server and show, for each lesson of the loaded timetable, which rooms are free. The result should open in its own window titled "Свободные кабинеты" that takes the place of the timetable window, and closing it should bring the timetable back. If the server's room list is empty, the user should be told "Список кабинетов на сервере пуст". If the server cannot be reached, they should get the usual "Сервер временно недоступен. Попробуйте позже." and stay on the timetable.

Today `TForm2` creates `Image2` with its tooltip, accessible name and geometry, but the button has no click handler, so the free-rooms feature is unreachable. I'm adding an `Image2Click` slot, declared in the header and implemented in its own source file. It fetches `raspisanie/kab.ini`, which holds slash-separated room numbers, and compares it against the rooms used in each lesson of the loaded timetable. It then fills `Form7`'s grid with one row per lesson: the lesson number in the first column and the free rooms joined by ", " in the second.

Because `Form7` now replaces the timetable and re-shows `Form2` when it closes, two existing calls need another look. After its early-return guard, `DateEdit1ClosePicker` unconditionally calls `Form7->close()`. Once closing can re-show `Form2`, that call should run only when `Form7->isVisible()`. Otherwise a date change while the timetable is open could probably fire the re-show logic for nothing. In `TForm2::closeEvent` I switch to `Form7->hide()` for a similar reason. Closing the timetable window should not bounce back into showing it.

For errors, I'd rather not invent new UI. The existing message window `Form6` already carries "Сервер временно недоступен. Попробуйте позже." for network failures, so the empty-list case goes through it too. In both error paths `Form2` stays visible and `Form7` is not shown.

The test should pin down the whole flow against the example timetable with `kab.ini` set to "12/14/21/". Clicking shows `Form7` and hides `Form2`, and the title matches. The grid has two rows: row 0 is lesson "1" with "21" free, and row 1 lists "12, 14". The rooms column is sized to 70 and the window width is 35 + 70 + 53, which locks in the layout arithmetic. Closing `Form7` makes `Form2` visible again. An empty `kab.ini` must produce the empty-list text. Pointing `port_HTTP` at an unusable port must produce the unavailable-server text while `Form2` remains visible.